Compiling a BACnet_to_Modbus table document whose groups are nested in the wrong place quietly succeeds with no objects. The check already refuses such a document. Compile should refuse it the same way and name the missing group (BACnet_in_Read), so a broken plant file is not taken as an empty but valid one.

Today the "nested objects: compile" row expects compile to exit cleanly with a count of 0 and an empty last line. It pins down the weak spot instead of guarding against it: the groups and keys read as missing, compile takes that as "nothing to do", and only the check complains. I want compile to run the same document validation the check runs, so the row becomes a refusal from "compile" carrying "has no group BACnet_in_Read". Duplicating the group test inside compile would let the two drift apart.

The catch is that the EDE check also goes through compile, and it has no rules document, so it passes an empty path. Xml_Document::Load therefore has to treat an empty path as State::Missing up front rather than trying to open it and reporting an error. That keeps "nested parameters: ede" exporting its 2 rows. The checked helper in the test data is probably no longer used by any row, so it goes, to avoid an unused-lambda warning.